When the clerk double-clicks the print button, or clicks it again impatiently, the receipt prints and the student's name is cleared. The extra click then finds an empty name and pops up "提示：请填写学生姓名!", as if it were a new request. The clerk has to dismiss a box for something they never asked. A click that follows a print by a moment should count as part of that same print and ask nothing. A click made deliberately later, or any click when nothing was printed, should still ask for the name. Either way, focus should end on the name field.

Today every click on FlatSpeedButton2 is treated as its own request. After a successful print the form clears FlatEdit9, the student name. The second click of a double click, arriving a fraction of a second later, therefore sees an empty name and raises the "请填写学生姓名" box. Nothing is wrong with that click's reading of the form. What is missing is any memory that the name is empty only because the print just emptied it. Only one job is submitted, so the harm is purely the spurious box.

I want the form to remember when its last print cleared the name. A click soon after that moment, measured from the print and not from the previous click, should belong to the receipt just printed. That way a triple click at 200 and 400 ms after the print is absorbed whole. A click some seconds later, at 3000 ms, is the clerk's own and must be asked. So must a double click followed by a later deliberate one, which produces exactly one box. The moment has to come from the window's clock, the same clock the fixture already sets, so that tests can step time without sleeping. A real double-click timer or a briefly disabled button would be harder to drive and would leave other paths unmarked.

There are edge cases. If the clock is set back between the print and the click, the difference is negative, and that must not count as "just after": the click is asked. Without a prior print that cleared the name, nothing is absorbed, so two clicks 250 ms apart before any typing give two boxes. That keeps the suppression from hiding a genuinely missing name. In every case focus should land on FlatEdit9, whether the click was absorbed or asked.

The tests should pin down the box count for each click pattern, including none, one after a late click, and one after a backward clock. They should check that only one job reaches the print system, and that focus ends on FlatEdit9. A separate test should cover the no-print path, where two quick clicks give two boxes.